The backup command's tests for unwritable targets don't cover saving into a directory the user can't write to. We want that case pinned down: the command should fail with a clear "permission denied" message and exit code 1, and leave an existing backup file in that folder untouched.

UnwritableTargets already loops over several bad paths and checks the exact "Failed to save backup to …, error: …" text. It never covers a folder that exists but has no write permission, which is probably the most common real failure. I'll write a known file "GOOD" into locked/backup.json, then chmod the folder to 0500. Next I run backup with -o pointing at that file and expect exit code 1. The error should read "open locked/backup.json: permission denied", and the file should still read "GOOD" afterwards. That last check matters: if the save goes through a temp file and rename, a permission error must not clobber or truncate the existing backup.

Root ignores directory permissions, so I skip the block when geteuid() returns 0, which needs <unistd.h>. I restore 0700 right after the call and before any EXPECT_EQ. That way a failing assertion can't leave an undeletable directory behind for fixture cleanup. I'm not putting this case in the existing table, since it needs setup and teardown around the call.